The spreadsheet preview marks control characters with its own labels, such as "[换行符]". The import then refuses the same cell with a different wording that includes the code point. The preview should label each such character exactly as the refusal will, so users can match what they see to the error they will get.

Right now the preview's `visible` helper has its own switch. It maps 0x00, 0x09, 0x0A and 0x0D to bare names like "[换行符]" and falls back to "[U+XXXX]" for anything else. `Worksheet::forbiddenCharacterIn` has a second copy of those names, but it prefixes the code, as in "U+000A 换行符", and it gives "控制字符" for other controls and "无效字符" for surrogates. The two lists already disagree, and they will keep drifting because each is maintained separately. I want the preview to call `Worksheet::forbiddenCharacterIn` on the single character and wrap the result in brackets. That way there is one source for the wording. Inside the worksheet I can pull the name switch out into a small helper so the refusal text is easier to read.

This only works if the preview filter passes exactly the characters that `forbiddenCharacterIn` names, which are surrogates and Other_Control. For any other character it returns an empty string. I still need to check the condition in `visible` before the call. Otherwise a passed character could show up as "[]".

In the preview test, the newline in "王\n五" should now read "王[U+000A 换行符]五". That pins down that the preview and the import refusal use the same text.